Loading a list of articles is slower than it should be, because the equivalences check runs for every article shown and always re-trims and re-pads the article code, even when the code already arrives at full width. Skip that needless work without changing the query.

In IdArticuloTieneEquivalencias the consulta lambda quotes the article code once, lazily, as Q(Rellena(vb::Trim(IdArticulo), 25)), and reuses it for both unit directions. Since a load calls this for every article it shows, building a trimmed copy and then a padded copy each time adds up. Codes read from the database are probably already stored padded to 25, so in the common case that work just rebuilds the same string.

I'll use IdArticulo directly when its size is exactly 25 and its first character is not a blank. The reasoning is that trimming such a string can only drop trailing blanks, and refilling to 25 puts them back. That assumes Rellena pads on the right with spaces and vb::Trim strips only blanks, which I should confirm. A leading blank, a shorter code or a longer one still takes the old path, so truncation and left-trimming stay as they are. A test should compare both paths for a full-width code with trailing blanks, one with a leading blank, and short and over-long codes, and the generated SQL should match in each case.